On the exit card (CarteSortie), the editable lists for type, lot, destination and transporter accept entries of any length. Anything longer than the record member it is saved into gets cut at save time without a word. The card's save check also lets a negative weight or a negative litter head count through. The wanted outcome is that every box on this card stops at the width of the field it is bound to. A negative value in the weight or head-count boxes should be refused when the user saves. The user should never lose characters silently, and negative quantities should never reach the stored record.

At the moment the number and text boxes of the second frame get a length limit of the form int(sizeof(FicheSortie::X)) for Bon, Vehicule, Facture, Poids, PrixTotal, Muscle, Note and Classement. The editable lists on this card carry no limit at all: Combo1 0 for the type, 3 for the lot, 1 for the destination and 2 for the transporter. A long destination can therefore be typed or pasted and then quietly cut when the record is written. controleSaisie checks the type selection and the date, but nothing in it looks at the sign of the weight or of the litter counts.

Other cards are moving to Controles::largeur, which takes a pointer to a member and gives back its width as a constexpr int. The entry card already uses it and static_asserts on it. I'll use the same helper here and stop repeating the sizeof cast, so the width is always read from the member the box is bound to. The lists will take the width as an extra argument to liste, the way the entry card does: TypeSortie, DestinationSortie and Transporteur from FicheSortie.

The lot list is the awkward one. The lot is only stored with a litter's exit event, in FichePortee::Lot, and not in FicheSortie. So its width comes from largeur(&FichePortee::Lot) when the card is in portee mode and is 0 otherwise, which leaves the box unlimited as it is today. That means including store/FichePortee.h, and I'll add a short comment so the condition doesn't read like a mistake. The boxes without a bound member keep no limit: the unit weight and unit price (both greyed), the carcass price per kilo and Gras. I'm leaving them as they are.

For negatives, a length limit and a decimal key filter don't cover every route. A value can still get into a box from a loaded record, which the filter doesn't see. That makes the save the right place for a final check, and ui/NombreNegatif is the shared helper other cards are using. I'll call NombreNegatif::refuse on TextNb(1), the weight, and on TextNb(10) and TextNb(11), the litter's head counts. The call goes after the type check and before the date check, and the save stops if it refuses. I still need to confirm that refuse handles the message and the focus itself, and that it passes over an empty box. I should also check that TextNb 10 and 11 exist in non-litter mode, or that refuse copes with a missing widget.

One case I need to think through is pasting text longer than the limit into a list's line edit. The new test file shared with this work says a paste either goes through the key filter character by character or is refused whole, and that it stops at the member's width. That behaviour belongs to Controles, not to this card, but this card depends on it.

A test should build the exit card in both modes. For each list it should check the maximum length: equal to largeur of its member, and for the lot equal to FichePortee::Lot's width only in portee mode and unlimited otherwise. It should type and paste one more digit than the width and confirm the box keeps exactly the width. Finally it should put "-1" into the weight or a head-count box, call controleSaisie, and check that it returns false and nothing is saved.